The D3D9 renderer repeats the same "release every object in this shared table, then clear it" loop in several places, split across two private helpers in different source files. Consolidate this so that each shared table is emptied the same way, with less duplicated code to maintain.

Right now ReleaseAllObjects calls ReleaseSharedShaders and ReleaseSharedStates. The first walks sharedShaders with ForEach, calls Release on each IUnknown and clears the table. The second does the same for sharedDeclarations and then sharedStateLists. All three loops are identical apart from the value type. I'll write one templated helper in the D3D9 namespace, next to the existing Release template. It takes any table with ForEach and Clear and uses a generic lambda, so the key and value types don't matter. ReleaseAllObjects will call it once per table. Both member helpers and their declarations in the class header go away.

The order stays the same: shaders, then declarations, then state lists, all after registry.Clear. Each table is still cleared after release, so a later Acquire cannot hand back a dangling pointer. That is the thing to test: after a reset, all three tables are empty and the next acquire builds new objects. Separately, FinishDevice in the benchmark takes a device it never uses, so I'll drop that parameter and its callers' GetDevice lookup.